When a large song is converted with its tracks in parallel, worker threads sit idle between tracks. The reader holds back no more tracks under way than there are threads, so a thread that finishes one track finds nothing waiting. This wastes the parallelism that -j is meant to give. Keep every thread busy so track-parallel conversion runs at full speed.

In Converter::ReadSMF, before each MTrk chunk is handed off, takeBack is called with TrackThreads - 1. As I read it, this waits until at most that many tracks are still under way, so the new hand-off brings the count up to exactly TrackThreads. While the reading thread is blocked writing out a result that came back, a worker that finishes has no queued track to start on and waits. Raising the bound to TrackThreads keeps one track more than there are threads in flight. A finishing worker picks up the waiting one while this thread writes the returned output. The cost is one more track's Song, events and bytes held in memory at once. That seems fine next to the idle time it removes. I leave the thread count and output order alone: results still come back through takeBack in order.

Edge cases: with TrackThreads equal to 1, the old bound of 0 made the reader wait for each track to finish before handing off the next. Now one track can be queued behind the running one. I should check that takeBack with the larger count still returns false on failure in the same way, and that the check on stream.Position() against at after it still holds. A test should show that output and messages are the same for -j 1, 2 and 4 on a file with many tracks.